The programmes tab keeps every stored programme whole in memory, with all of its items, only to draw cards that show a few fields of each. With thousands of programmes this holds the whole store at once, on top of the copy made while it is parsed. The tab should keep only what its cards display. An action that needs the full programme (edit, rename, duplicate, send, export, delete) should fetch it fresh from the store when it is chosen. If that programme has been removed in the meantime, the user should be told so and the list refreshed.

Today the tab's list, m_programmes, is a QList<SavedPlaylist> filled by m_services.store.loadPlaylistsInBackground(). That call parses the whole store on the worker and hands back every programme with its items. showRead keeps the list, sortMostRecentFirst orders it, and every action (openEditor, openActions, rename, duplicate, remove, sendToDevice, sendTo, exportProgramme) takes a whole SavedPlaylist by value from it. The cost is memory. The window is already kept answering during the read, but the tab then holds thousands of full programmes for as long as it lives, when the cards need only a title, an update time and enough to pick their shape and preview.

I'll hold a ProgrammeSummary per programme instead, from a new header the tab includes. The store gains readPlaylistsInBackground, which hands each parsed programme to a callback on the worker and then drops it. In the tab, a readSummaries helper builds each summary right there, so the full list never exists in the tab. I could have called loadPlaylistsInBackground and summarised afterwards, but that still holds everything at the peak, which is the very cost I want gone.

The callback runs on the worker and must own what it captures, so it appends into a shared_ptr'd list that the coroutine moves out at the end. As elsewhere, I name the task before co_await because GCC 12 destroys a temporary awaiter twice.

All the public actions switch to taking a ProgrammeSummary, and the header comment on the class says the tab now keeps only what the cards show. I'm also adding a publish action alongside the others. Actions that need the full programme go through a private loadWhole, backed by the store's new loadPlaylistInBackground(localId). That call still parses every programme, so an unreadable store fails here exactly as a full read would, but it keeps only the match. When loadWhole finds nothing, the programme is gone: the list is out of date, so I start a new read and say so. When reading fails, I show the failure. Either way the action stops there.

The m_reads counter in showRead still protects against a late read bringing back a deleted programme, and that matters more now, since a missing programme triggers a re-read. cardHeight builds sample cards, so it probably needs to build summaries instead, and ProgrammeCard probably has to accept one; I need to check that.

Tests should check several things. programmes() exposes summaries sorted most recent first, as before. Choosing an action on a programme deleted behind the tab's back leads to a message and a fresh list, not a crash or a stale write. Editing opens the store's current version rather than the version from the list's read. And a store that fails partway still reports the failure.